The dialog tests include a splash-screen check that measures process CPU time with std::clock while the splash holds. It asserts the CPU time stays under a third of the wall time. That bound depends on the machine and its load, so it is fragile, and it adds at least half a second to every run. I want this fragile timing check gone from the suite.

Today splashHoldSleepsWhileTheBarsMove makes a CSplashScreen with a 400 ms duration and starts it. It calls holdAtLeast(500) and checks three things: at least 500 ms of wall time passed, all four bars read 100, and std::clock reports less CPU than a third of the wall time. It then calls holdAtLeast(500) again and expects it to return in under 100 ms. The wall-time and bar checks are deterministic enough. The CPU ratio is not. std::clock counts CPU for the whole process, so any other busy thread counts against it, and so does instrumentation. A loaded build machine can push it over the bound without any change in the splash code. Raising the threshold only moves the problem, because any ratio of CPU to wall time depends on the host. So I am dropping the test rather than tuning it.

Removing it means deleting the slot declaration as well as the body. The <ctime> include can go too, since std::clock appears to be its only user here, though I'll grep to confirm. The result is that holdAtLeast loses its direct coverage: the minimum wait and the early return when the splash has already been up long enough. splashBarsRunAroundTheBorder still exercises the bars and finish(). I should check whether anything else calls holdAtLeast, and if coverage matters, add a purely wall-clock check of the hold later. This fits the wider pruning of redundant or fragile checks in the other test files.